The rules for "is this block a loop" and "which function does instruction 23 name" are each written out several times across the script runtime. The copies have already drifted: one handles a missing block or missing running function, another does not. These rules need one definition that all callers share, so the interpreter, the unwinder and the decoder cannot disagree.

Today the block executor has its own IsLoop taking a ScriptBlock. It dereferences the block without a null check. The unwinder has a separate IsLoop taking an activation, and it treats a null block as plain. The decoder's BlockOwner walks up from the running function with no null guard. The EnterBlock handler's BlockOwner takes the module and an activation, tolerates a null root, and falls back to the module's root when there is no running function. If one copy changes, the others will not follow. I plan a single inline ScriptIsLoopBlock in the shared header, null-safe so the unwinder can pass current->block directly, plus an exported ScriptBlockOwner that takes a ScriptFunction rather than an activation, so the decoder can call it too.

In the executor, frame.block is probably never null, so the null check costs nothing there. The decoder passes a null module. That is only reached when running is null, and a decoding function probably always exists. This still needs a look. Tests should pin down that for and while blocks count as loops and others do not, including a null block. They should also pin down that break and continue unwind to the nearest loop, and that instruction 23 resolves -1 to the root and an out-of-range index to null.